Evaluating this specular node costs too much per spot, and most of that cost comes in the commonest case: a node with none of its inputs wired. Each evaluation sets up a large frame and keeps many values alive across every host call, even when the host only answers "not connected" and the node uses its own settings. The per-spot cost of an unwired node should be little more than the host questions themselves. The host must see exactly the same sequence of is-connected and evaluate calls as today, and the colour written for every combination of wired inputs must stay the same.

Today Evaluate makes the two cheap checks (no ray trace, shadow ray) and then jumps to one flattened Shade. Shade asks about every input in the host's order through ReadScalar and ReadVector. Each input costs one isConnected call, plus one evaluate call when it is wired. Shade keeps the results and the chosen settings (base, amount, uGloss, vGloss, theta, the wired flags, the light source) in locals. It packs them into a Shading with a FrameSource, then dispatches on axis, normal, light and turn before ShadeFromTangent computes the tangent and reads "UV".

The trouble is what lives across those host calls. Every setting value, pointer and flag taken before an isConnected call has to survive it, so it sits in a callee-saved register or on the stack. The flattened function therefore saves a lot of registers and sets up a big frame on every spot, even when all eight questions come back unwired. The address of gHost also has to be reloaded or held for each call. Another file is already marking gHost hidden on ELF for that last part.

My plan splits the path by what is known. AskWhileNoneWired asks the questions in order while nothing is wired and holds nothing but its three arguments. The specular exit still comes right after the specular question, as it does now. The first input found wired hands off through a ShadeFrom<First> stub to Shade with `first` set. ReadFrom uses `first` so that inputs before it are not asked again, `first` itself goes straight to evaluate, and later inputs are asked as before. The call sequence is therefore unchanged. Rather than copying settings into locals, the Shading holds references to NodeData and a HostValues buffer plus a bit set of wired inputs. Chosen and Source pick host value or setting only where the maths needs it. In the all-unwired case the tangent is computed from the settings, and the code then picks one of eight ShadeNoneWired specialisations (scene or fixed light, turn or none, UV or none) from a table. The vectors are passed as six doubles so they stay in registers, and each shape saves only what its own maths needs. I don't want one function for the unwired case with runtime branches, because it would again save registers for the scene loop even when the shape is fixed.

Within Shade I also reorder the template dispatch. The tangent and its zero exit now come before the light and turn are decided, and "UV" is read after that exit, as today. This assumes LocalTangent depends only on the axis and normal parts of the FrameShape. I still need to check that it ignores light and rotate, since those are now placeholders when it runs. ShadeTurn now reads theta through Source, so a wired TangentRotate still chooses the host's value. The unwired path uses data.tangentRotate, and its light can only be scene or fixed, which is correct because custom light is unwired there.

There are several edge cases. If specular is wired, a zero or negative host value must still give black, and the setting must not be consulted. When color is the first wired input, specular must still be asked. Scalars are zeroed before evaluate, as ReadScalar did, and vectors are zeroed as ReadVector did. Evaluate no longer passes the output handle along, which is fine because Shade never used it.

A test should record the host calls for each choice of first wired input and for the all-unwired case. It should check the order and count of isConnected and evaluate calls, including that "UV" is not asked when the tangent is zero or the amount is not positive. It should also compare the output colour against the old values across wired and unwired combinations, with a nonzero and a zero tangent rotation, with and without item info, in classic mode, and with a wired custom light.